When Musical Rhythm is switched on and there is nothing to listen to, the effect stays silent and the user gets no explanation. This happens when there is no sound server or no output, or when a running capture stops on its own. The user should get a single notice saying that Musical Rhythm needs a running sound server. The notice should come once each time the effect is switched on, not again every time the background watch retries. Without it the effect looks broken for no visible reason.

Today `setMusicalRhythmEnabled(true)` calls `musicInput->startCapture()` and ignores what it returns. `onAudioOutputDevListChanging` checks `isCapturing()` and only clears the outage state when capture is running. When nothing is running it returns quietly. So a failed start and a capture that dies later both leave the engine mute, and the page never hears about it. I'll add a signal on `lightDealMain` that the device page connects to and shows as a notice. The engine needs the signal because it knows when capture fails; the page only decides how to say it.

Emitting on every failure would flood the user, because the watch retries on each device-list change. I'll keep a flag that is set when the notice is sent. It is cleared only when the effect goes from off to on, meaning `on && !musicEnabled`. Re-selecting the effect while it is already on therefore does not repeat the notice. A negative return from `startCapture()` counts as failure at switch-on. The non-capturing branch of the watch reports too, so a capture that started fine and then ended is still reported once.

The test uses a fake input whose start fails. It should check exactly one emission across the switch-on, three watch retries and a repeated enable. After an off/on cycle there should be a second emission. Then capture starts fine with no emission. Marking it stopped and running the watch gives a third. The test should also detach the fake input at the end so the engine does not keep a dangling pointer.